Running Infectify on a groove where humanising alters nothing, such as one with no sounding step, still records an undo step and republishes the groove. The user then gets an empty entry in the history. When nothing changes, Infectify should leave the groove and the undo history as they are.

Right now applyEnhancedInfectify walks every step and fills the timings and velocities vectors. A step's value is changed only when its own swing, downbeat or velocity branch fires. After the loop it always goes on to make the humanised groove the new baseline and apply the live parameters. That happens even when every computed value equals the step's original timing and velocity. For a groove with no sounding step, the result is probably a history entry that undoes to an identical state.

I'll keep a single changed flag. At the end of each step it becomes true if timings[index] differs from timing or velocities[index] differs from velocity. If it is still false after the loop, I print a trace and return before the baseline is replaced. Exact float comparison is fine here because untouched entries are plain copies of the same values. Counting velocityChanges or swingSteps instead would count cases where a change clamps back to the original. A test should run Infectify on a silent groove and check that canUndo stays false and the steps are unchanged.